Asking the port name map which port name belongs to a device path only finds exact string matches. A /dev/serial/by-id link that points to an already-mapped device therefore gets no name. The path resolver handles such links correctly with its own lookup, so the two disagree. The map's lookup should recognise any path that reaches the same device node, and the resolver should rely on it.

Today PortResolver::byPath canonicalises the incoming path and walks every port number from FirstPortNumber to LastPortNumber. For each one it canonicalises the mapped device path and compares it, through a local canonical() helper. PortNameMap::portNameAt loops over the same range but compares raw strings. Any other caller of portNameAt that passes a by-id link gets an empty result even though the device is mapped. I'd rather make portNameAt link-aware than copy the resolver's loop elsewhere. Then byPath can call it with the canonical path, and the helper and FirstPortNumber can go from the resolver. The fallback loop from FirstFreeNumber that assigns a free name stays as it is.

In portNameAt I keep the exact-match check first. A path that doesn't exist still canonicalises to empty, and it should still match an identical mapping. The canonical comparison runs only when both the node and the mapped path are non-empty, so unmapped names never match a missing node. portNameAt needs QFileInfo included, and its header comment should describe link matching. Tests should cover a symlink to a mapped node returning the lowest-numbered name, exact matching of a nonexistent path, and byPath still giving the same answers.